The USB bus interface and its helper types (usb_bus, usb_device_info, usb_event, usb_event_kind, usb_status, and board_backend too) sit at global scope. Short generic names like these can clash with other libraries or vendor headers linked into the same program. They should live in the project's own kodrik namespace, and callers should name them as kodrik::usb_bus and so on. Every implementation of the bus, the virtual board bus and the test fake included, has to keep compiling and behaving as before.

Today virtual_board_bus derives from a bare usb_bus. Its overrides of list_devices, next_event, open_device, control_transfer and data_transfer, and its private result_of helper, all use unqualified usb_device_info, usb_event and usb_status. The events_ queue holds unqualified usb_event. Once those types move into kodrik, none of this resolves, so this file has to change along with the header that declares them.

Here I qualify each use explicitly as kodrik::usb_bus, kodrik::usb_status and so on. That matches how the test fake_usb_bus is being updated. Other translation units take a different route and add using-declarations at file scope, such as using kodrik::usb_status, to keep their bodies unchanged. Either works. For a class declaration whose override signatures must match the base exactly, spelling out the namespace is clearer. usb_setup_packet stays unqualified in control_transfer, and the fake does the same, so it is probably still global or reachable some other way. I should check that it still resolves rather than assume it. The out-of-line definitions of these members further down the file have to use the same spelling, or be reached through a using-declaration, or the return types will not match.

No behaviour changes. The test is that everything builds and the existing bus tests still pass unchanged, especially the ones that drive fake_usb_bus through open, control and data transfers. A grep for unqualified uses of the moved names outside kodrik would catch any stragglers, including in board_backend users.